In the sensor list, a temperature that reads as a sensor error shows "błąd czujnika" as plain text, while every other value in the same cell is kept whole. In a narrow column that phrase can break across lines. The error text should stay together like the other values.

In the cell for a temperature-and-humidity sensor, the humidity ("50 %") and the third reading ("Pomiar 3: błąd czujnika") already go through razem. That is probably the helper that stops a value from being split when the row wraps. The temperature slot is the exception: when the raw value is the error marker (-3000 in the test data), it emits bare "błąd czujnika". The cause is likely that the error branch of the temperature formatting returns the literal instead of sending it through the same helper as the normal "-9,5 °C" case. I would fix it there, rather than special-casing the display layer, so every view that builds this text gets the same result.

The expectation for the "blad czujnika" row in this test must change to razem("błąd czujnika"). The matching rows in the sensor-kinds test and the sensors-model test ("stary i bez sygnalu") already have the same change, because they build the same string. The test should pin that the error text and the normal values are joined the same way, with the "; " separators still outside razem.